When a batch flip is ended by SIGINT, SIGTERM or SIGHUP, the stopped summary can report too few files written. An output that has already taken its name may not be counted yet. The summary should count every output that was placed, so the reported total can be trusted.

Today the host counts a written file in its own code: it calls CountWritten after FlipFile or FlipFileExactly returns a result. By then the library has released its signal hold, so a signal can end the process after the file has its name but before the count goes up. To close that gap, the count has to rise inside the library, at the point the placement finishes, while the ending signals still wait. That point is in CommitTemporary after the rename, and in CommitDirect after a successful write and close, before signalHold is reset. So OutputTarget needs to carry a counter pointer from FlipOptions::placedCount down to SaveImage and FileReplacement. The constructor takes it as a defaulted third argument, which keeps the implicit path-to-target conversion working. The host's writtenCount becomes a uint64 atomic to match.

A few details matter. The move constructor of FileReplacement must copy the pointer. Output copies, where the host writes the file itself, pass no counter and keep their own handling. Kept outputs and failed commits must not count. A test should place files through both the temporary path and the in-place path and check that the counter rises exactly once for each. It should also check that the counter stays unchanged when the output is kept or the commit fails.